The port selection dialog only shows plain device names, so a USB adapter that comes back as a different ttyUSB number after replugging is hard to recognise, and a port outside the list, such as a pseudo-terminal or a link, cannot be reached at all. The dialog should list the stable by-id names and show which device each points to. It should mark and preselect the port used last, and accept a typed path with a clear message when the path is wrong. It also needs a "reconnect at start" choice that is saved the moment it is ticked.

Today the dialog builds its list from a name source, sorts the names as text and hands the selected one to the connect callback. A failed connect is reported and the dialog stays open, and Close connects nothing. The existing tests cover exactly that. Nothing in the dialog remembers the previous port. There is no way to enter a path that the source does not report. The operator also sees only bare names like ttyUSB1, which say nothing about which adapter is which.

The root issue is that discovery only knows kernel names. I want discovery to walk sysfs, the device folder and the by-id folder, and to keep it testable I will give it those three folders as parameters, probably as a small struct, so a test can build a fake machine in a temporary directory. A tty counts only if its sysfs entry has a device folder, which drops virtual terminals like tty1. If it has a type file, that type must not be 0, which drops empty UART slots. It also needs a node in the device folder, which drops ports a container cannot reach. A by-id link that resolves to a listed tty takes that tty's place. A link to a device that is gone is left out. The extra names set through setAdditionalPortNames go last. Folders that do not exist give an empty list, not an error.

For display, plain names stay sorted as text and come first. Stable paths follow, then the additional names, because long by-id paths mixed among short names would bury the common ones. Each entry's text gets a note in parentheses: the resolved device relative to /dev for a link, then "last used" where it applies, separated by a comma and set off by two spaces. The mark is only decoration. Connect must send the bare name, so I will keep the real name on the item rather than parse it back out of the text.

The last port and the start-up choice go into a settings file whose path the dialog takes as an optional argument, read and written through the connection settings code. When the last port is in the list, it is marked and selected. When none is stored, the current default selection stays. When it is not in the list, for example a typed /dev/pts path from last time, it goes into the path field and the list keeps its default. The reconnect box starts unticked. Each click writes at once, so ticking and then closing without connecting still sticks. If the write fails, a warning starting "The settings could not be saved: " is shown through the message sink.

A typed path wins over the list. It is trimmed, then checked before connecting. A path that does not exist gives "There is no port %1.". Something that exists but is not a character device, such as a folder, gives "%1 is not a serial port.". In both cases the dialog stays open with Connect enabled so the operator can correct it. A link to a pty has to resolve and be accepted like the pty itself. Picking an item from the list clears the field, so the two inputs never disagree.

The tests should pin the order and entry texts with a real pty behind a link. They should check discovery over a fake sysfs tree that covers every exclusion and the replaced and dangling links. Preselection should be tested for the listed, empty and typed-but-unlisted cases, including that the name sent on connect has no mark. Typed paths should cover a pty, a link, a missing path and a folder, plus clearing the field from the list. Finally, the checkbox should be tested for an immediate round trip and for the warning when the settings path is a directory.